Debug output is always written to stderr, even in normal runs. Headless, that buries important text, such as a fatal error box, under chatter from shutting-down parts. Debug text should reach stderr only when a debugger is attached or when the user explicitly asks for it through an environment variable set to "1".

Right now DebugOutput writes the text unconditionally to stderr with fwrite and then flushes. That suits a debugger session, but in an ordinary headless run every shutdown message lands next to anything that actually matters. The new game test wants the fatal box to be the first and only thing on stderr, with no "Shutdown" text anywhere. I will gate the write: emit only when IsDebuggerAttached() is true or when the variable named by DEBUG_OUTPUT_VARIABLE is set to exactly "1". An unset variable, "0" or an empty string all mean silence. I check the variable first because that is cheap, and reading /proc/self/status only happens when it is not set to "1". The write itself stays verbatim, embedded NULs included.

DEBUG_OUTPUT_VARIABLE has to be declared in the header, since tests use it by name. Any test that captures stderr and expects debug text must now set the variable through ScopedEnvironment. That covers the console tests and the shutdown capture in the game test. The debugger test should try unset, "0", "" and "1", and expect the exact bytes only for "1".